Several appsim integration tests launch their independent simulator runs one after another and wait for each to finish before starting the next. Examples are the JSON-form demo with and without service lines, the table of bad command lines, and the per-profile system version check. Each run has its own temporary device and services, so nothing forces them to run in sequence. The tests just take as long as all the runs added together. These independent runs should play at the same time so the suite finishes sooner. Every test must still check exactly what it checks today.

Each of these tests calls AppSimProcess::run inside a loop. That constructs one child process, waits for it to end and returns its Result, so the next iteration starts only after the previous child has exited. In the JSON test the two demo runs differ only by --quiet-svc. The bad-command-line test walks a table of cases and then makes two more calls, one for demo --bogus and one for --help. The profiles test starts one run per profile, each on its own device directory under root_, with the same launch script. None of these runs depends on another one's output. The serial order costs time and protects nothing.

The helper side is now in place. AppSimProcess::run_together takes a list of argument vectors, constructs every AppSimProcess first and then waits on each in turn, returning the results in input order. Because the constructor already starts the child, building all of them before any wait lets the runs overlap. Waiting in order is fine, since a later child that ends early just sits until its wait. My job here is to rework the loops in this test file so each collects its argument lists up front, makes one run_together call, and then runs the existing assertions against the matching result.

I could have started AppSimProcess objects by hand in each test, or run a thread per run. Both would copy lifetime handling into every test. A single call that returns a vector keeps the assertion loops almost unchanged. They index into the results instead of calling run, and they bind const Result& to the element.

Order is the main thing to get right. In the bad-command-line test I push every case's args first, then demo --bogus, then --help. So results[i] lines up with cases[i], results[cases.size()] is the bogus run, and results[cases.size() + 1] is help. The usage-on-mistake check and the help exit-code check move to those indices. In the JSON test, index 0 is the plain run and 1 is the quiet one, chosen by the quiet flag. I use runs.at there so a wrong index fails with an exception rather than reading out of range. In the profiles test the device path is built the same way in both loops, root_ / ("device-" + profile), so each profile still gets a separate directory. That is what makes the concurrent runs safe to overlap. The launch script is written once before the loop rather than once per case. Its content is identical, and a single file is enough for all four runs to read.

The comments should say why concurrency is acceptable: each run has its own temporary device and services. That is the condition to keep in mind for any future case added to these tables. Everything in these loops has to stay independent, and that includes shared fakes. A sibling test file's change handles one such case. There a post-count check on a shared fake moves out of the per-result loop, because with both devices playing at once the count can only be judged for the whole batch.

The assertions stay the same: exit codes, error messages, the absence of a launch step, usage text, OS version lines and notification lines. The tests are pinned down by those same expectations, and SCOPED_TRACE still names each case, so a failure points at the right run even though all of them ran together.